Resetting the partitioned convolver, as happens when a cabinet comes back from silence and must forget its history, is probably costly on the audio thread for long responses. Loading a new response into an engine also probably allocates fresh storage every time, even when the old storage would be big enough. Both should get cheaper, with no audible difference: after a reset, or after loading a response into an engine that already holds a long history, the output must match a freshly built engine bit for bit. The cost of a reset should also be measurable.

A reset probably zeroes every ring and spectrum buffer the engine owns. For a response tens of thousands of samples long that is a lot of memory to touch in one audio callback. A load probably goes through AlignedFloats::allocate, which sets up new storage on each call. My plan has two parts. First, a reset clears only the state that is read before it is next written, and leaves the rest of the rings stale. Second, AlignedFloats gets a resize that keeps the existing storage when the requested count fits after the aligned start, and falls back to allocate otherwise. I prefer this to a cheaper but still full clear, because the full clear's cost grows with the response length. I also prefer it to deferring the clear, which would make the output depend on call timing.

The danger is clear. Stale data now stays in the rings after a reset, and after a load into a larger buffer, so any path that reads a slot before writing it will leak old history into the output. That covers the uniform stage alone (tail 0), the tail stage, and a shorter response loaded into storage sized for a longer one. Ring positions and offsets have to be reset even where the samples are not. I need to check every buffer the process path reads against this rule.

The test should pin the behaviour down exactly. I load the longest response first, at partition 16 with tail 512, and feed it loud noise so every ring is full. Then I load each case into that same engine and compare its two-channel output with a fresh engine's using exact equality, under an irregular call pattern. Then I fill it again, reset, and compare once more. A benchmark of reset after three seconds of input at 32-sample calls will show the cost for 12000, 24000 and 48000 samples.